When weights on a list's lines are converted between pounds and kilograms, the check that keeps a rejected line's converted fields does not hold reliably. Lines the interpreter no longer accepts can still lose their definition. Every converted line should end up either in canonical form or with its rebuilt fields intact.

In ConvertirPesosLineas, each line is rebuilt from CamposTexto[1..3] plus the converted weight, and the result is passed through FormatearLinea. If the canonical text, trimmed, equals only the quantity field CamposTexto[1], the interpreter has rejected the line, so the rebuilt text rehecha is stored instead. The comparison reads CamposTexto[1] after FormatearLinea has run. That routine probably parses its input and refills the shared CamposTexto array. If so, the comparison sees the re-parsed field rather than the quantity the line was rebuilt from, and the fallback can fail to fire.

I will copy CamposTexto[1] into a local, cantidad, before calling FormatearLinea and compare against that. I could instead change FormatearLinea so it leaves the array alone, but other callers may depend on that side effect, so I'll keep the fix here. A test should convert a line the interpreter rejects and check that the rebuilt text is stored. It should also check that a valid line is still stored in canonical form.